A report formula's month-name function always returns the Italian name ("gennaio") from a fixed table, even when the application runs in English. English users get Italian month names in reports. The function should return the name in the application's language, keeping the optional three-letter abbreviation.

Today `monthName` checks that the argument is a whole number from 1 to 12 and throws a `FunctionError` naming the month otherwise. It then takes the name from the fixed `italianMonths` table and, when the optional second argument is true, cuts it to its first three characters. Nothing looks at the application's language. Other parts of reporting are gaining English support: the renderer translates fixed words and picks separators based on `formula::englishApplication()`. So this function should use the same switch, declared in the text-format header.

When the language is English, I take the name from `QLocale(QLocale::English).monthName(month)`. Otherwise I keep the existing Italian table, so Italian output stays exactly as it was. The range check and the error message do not change, and abbreviation is still the first three characters. For English that gives "Jan", "Feb" and so on. A test should pin down month 1 in both languages, full and abbreviated, and that month 13 still throws.